Today a synchronisation run deletes or overwrites files in the target with nothing to fall back on. A mistaken run cannot be recovered. What the run deletes or replaces should be kept in the target for a configurable number of days, 30 by default and 0 to turn it off. The run's report should say where those versions went, or why none were kept.

Right now the synchronisiere header takes the task tree, quelle, ziel and the services. It returns a Synchronisationsbericht holding abgebrochen, fehler and gesichert. Nothing in the header promises that replaced or deleted files survive the run. The cleanest place to add this is the engine entry point itself, so that every caller gets versioning without having to wire it up. I add an int versionen_tage parameter that defaults to standard_versionen_tage, so existing callers keep compiling and get the default. That constant probably belongs in versionsordner.h, which the header has to include. I don't push this down into each caller, because that would scatter the retention policy.

The report gets two strings. versionsordner holds the folder this run used, when it changed something. versionshinweis explains why no versions were kept. That way the CLI and the GUI can tell the user without digging into engine internals. The doc comment states that 0 means no versions and that older version folders are pruned first. Tests should check that 0 keeps nothing, that a run which changes nothing leaves versionsordner empty, that a run which deletes or replaces files fills it, and that the hint is set when versions can't be kept. The CLI also needs to pass the user's days through.